Writing a batch of cells into a sheet is slow when the batch is large. Today each cell write goes through the document one key at a time. Each one looks up the cell's map under the sheet's cells map and adds any new key to that map separately, so a paste of hundreds of cells pays for hundreds of separate lookups and insertions. I want a way to write many keys of one map in one pass. It must record exactly the history the one-by-one writes would, end in the same state, and save to the same bytes.

Right now `write_cell_batch` loops over the `CellWrite`s. For each one it calls `write_raw_in` and, when there is a format, `write_format_in`, both against the cells map and a coordinate. Those helpers probably go through `ensure_map` and `put`/`remove` on the document, so every cell write finds its key in the map again, and every new key is inserted into the map's sorted entries by itself. With many cells, that repeated lookup and one-at-a-time insertion is where the time goes.

The cheaper approach is to open a batch over one map. I sort the given keys once, deduplicate them, and find all the held ones in a single ascending pass with `find_ascending`. A new key collects its values in a slot off to the side, and all those slots are merged into the map in one sorted `add_keys` at the end. The callback gets a `KeyWriter` per key with `map`, `ensure_map`, `put` and `remove`, which mirror the plain calls. A simpler option is to cache lookups inside the existing helpers, but that would leave the per-key insertion cost in place and would couple a cache to every caller. For sorting, I order by the first eight bytes packed into a number and compare whole strings only on ties. That matches plain string order because short keys are zero-padded.

The hard requirement is equivalence. The ops recorded have to come in the caller's order, not the sorted order, with the same ids. The state, the `save()` bytes and `change_count` all have to match the one-by-one path. Several cases need care: a key that repeats; a key that is written, removed and then made again inside the batch; a held key that gets removed; a held key whose winner is a scalar, where `ensure_map` has to replace it with a map; a new key that is only ever cleared and so must never join the map; and long keys that share their first eight bytes. A removed new key must leave nothing aside. A held key's winning map is cached in `known`, and a counter of 0 means it has to be looked up again.

While a batch is open, the map itself must not be read except through the writers, because new keys are not in it yet. The maps under those keys can still be read, since they are real objects. The batch fails and writes nothing when the target is not a live map, and `begin_keys` checks that through `target`. Forks share structure, so a fork taken before the batch has to keep the old map: 41 entries and the scalar under "s".

Besides the document itself, I need to change `write_cell_batch` to build the cell keys and call `write_keys`. That means adding writer-based helpers `write_raw_by` and `write_format_by`. Those helpers still need to keep the existing rule that clearing the raw value of a formatted cell keeps the cell with an empty raw, while clearing an unformatted cell removes its key.

The test builds two identical documents, each with 40 held cells (three of them formatted) and a scalar. It runs a scripted mix of raw writes, format writes and clears on one document one by one, and the same script through `write_keys` on the other, including 300 extra keys in scrambled order. It then compares the entries, a few specific values, the saved bytes and the change counts. It checks that the fork is untouched, that the result loads back, and that a batch on a nonexistent object fails. It reads back through `ensure_map` only after the batch, because on a held map that call writes nothing and so does not disturb the comparison.